Two GUI tests that drive the real program through WebKitWebDriver each carry their own private copy of the same plumbing. Each has its own way to find a free port, start the driver in its own process group and kill it afterwards, poll until something happens, and speak just enough WebDriver to open a session and run scripts in the page. The copies have already started to drift, for example in how long they poll and what they accept. I want both tests to use one shared helper, so fixes land once and the update test keeps checking exactly what it checks today.

The update test defines its own `free_port`, its own `eventually` (taking seconds and sleeping 200ms between tries), a `DriverProcess` that forks `/usr/bin/WebKitWebDriver` into a new process group and on destruction sends SIGTERM to the group, waits up to 100 rounds of 50ms, then sends SIGKILL, and a small `WebDriver` class with `request`, `wait_ready`, `new_session` and `run_async`. On top of that, the test body builds a local `invoke` lambda that wraps `window.__CORVANTA_SHELL__.invoke` in an async script returning `{ok, value}`. The other GUI test file has its own version of nearly all of this, plus more, such as screenshots and a quiet session bus. Keeping both in step by hand is the real problem.

The shared test support header already has `eventually` and a `ChildGroup` that runs a program in its own process group and ends the whole group. It is being extended to take an output file, an error file and extra environment, and to use `execvpe`. A shared `WebDriver` in `support/webdriver.hpp` can then offer what both tests use: `wait_ready`, `new_session` with the script timeout as a parameter, `execute_async`, `invoke`, `request` and `session()`, with `Json` as a member alias. So I delete the local copies here and pull in only the names I use: `ChildGroup`, `eventually`, `kWebDriver`, `WebDriver` and its `Json`. I reach `free_port` through its qualified name. I don't write `using namespace test_support`, because `update_test` is already opened wholesale and the support header now also has a `read_file`. Importing both namespaces invites ambiguity. Naming each piece keeps the existing `read_file` calls resolving as before, though that is worth confirming at build time.

I could keep `DriverProcess` as a thin wrapper, but `ChildGroup` with the argv vector already does exactly that job. The comment about the driver owning its own group moves to the construction site. I still need to check that `ChildGroup`'s teardown gives the driver a chance to exit gracefully before SIGKILL, as the old destructor did. If it doesn't, the driver's child program may be left behind, so this needs a look before I rely on it.

The call sites change a little. `new_session` now returns the session id, so the assertion becomes "not empty", and the 60000ms script timeout is passed explicitly instead of being hardcoded inside the capability builder. `run_async` becomes `execute_async`, and the local `invoke` lambda goes away in favour of `d.invoke`. That only works if the shared `invoke` produces the same `{ok, value}` shape, because the assertions index `["ok"]` and `["value"]`. The hand-written check and install scripts stay as they are: they need custom error mapping and event collection that the generic helper doesn't do.

For edge cases, `eventually` now takes milliseconds, and the `30s` literals convert implicitly, so those calls keep compiling. The polling interval may differ from the old 200ms, which matters only for timing. `access` and `X_OK` used to come from this file's own `unistd.h` include and now arrive through the support header. The skip conditions for a missing display or a missing driver binary stay the same.

No new test is needed. The existing test pins the behaviour: the driver comes up within 30s, a session starts, the autostart and menu-bar commands land on disk, the manifest is requested, the updater check reports 0.2.0 against 0.1.0, and the restart runs the installed file without `--autostart`. If it passes unchanged after the switch, the shared helper is a faithful replacement.